The "[байт 0x%02X]" and "[символ U+%04X]" markers that VisibleText writes for undecodable bytes and invisible characters are fixed Russian text. Messages around them are becoming translatable, so these markers should also appear in the user's language. Otherwise a translated error message ends up mixed with Russian.

VisibleText walks the text one UTF-8 sequence at a time. When DecodeUtf8 returns 0 it writes the first byte as "[байт 0x%02X]". When Invisible(cp) is true it writes the code point as "[символ U+%04X]". Other sequences are copied unchanged. Both format strings are Russian literals that go straight to snprintf. The parsers quote file tokens through this function, and their surrounding messages are being moved to Tr and Sprintf. So these markers would be the only untranslated pieces left.

The smallest fix is to include text/Translate.h and wrap each format literal in Tr, keeping snprintf and the 32-byte buffer. I don't need Sprintf here because the output goes into a fixed buffer that is appended in place. One risk is that snprintf truncates silently. A translated template longer than about 31 bytes would lose its tail, so that limit probably needs checking once translations exist. Translators must keep %02X and %04X unchanged. A test should check that VisibleText output is unchanged with no translation active and still shows the byte and the code point.